Probing whether a table has row ids (and whether given columns exist) is done by hand in more than one place. Each spot prepares a throwaway SQLite statement through the raw handle and finalizes it. The database wrapper should answer "does this SQL compile here?" directly, so callers stop repeating low-level SQLite calls.

Today RowLocator's constructor builds a probe query selecting rowid, the key column and optionally host_id with LIMIT 0. It calls sqlite3_prepare_v2 on db.handle() and treats SQLITE_OK as "has rowid", then finalizes. ThreadRowMerge does the same with a fixed "SELECT rowid FROM threads LIMIT 0". The two copies are near-identical boilerplate. Both reach past CodexDatabase to the raw sqlite3 pointer, and each has to remember to finalize. I could route them through prepare(), but that probably throws on failure, and a failed probe is a normal answer here, not an error.

So I'm adding a compiles method on CodexDatabase that prepares the text, finalizes it and returns whether it succeeded, with nothing run. It passes the string_view's size explicitly, since the data may not be null-terminated. RowLocator's probe SQL stays the same, so behaviour shouldn't change. A test should check a rowid table, a WITHOUT ROWID table, and a missing column or table.